Several source files still wrap statements at a narrower width than the project's configured column limit, so they no longer match what the formatter produces. Reformat this test helper that builds a sample JPEG with an EXIF block so it matches the current formatter output. The goal is a clean formatting check and quieter future diffs, with no change in behaviour.

The sampleFile helper builds a TIFF body with an IFD0 of four entries: width, height 480, a rational at offset 62, and an Exif pointer to 70. It wraps that in an "Exif\0\0" APP1 segment between SOI and EOI markers. Two statements are split across lines at a narrower width. The first is the entries initializer. The second is the return expression that concatenates the marker bytes, the two length bytes, the body and "\xFF\xD9". With the wider column limit, the formatter puts the initializer on one line and breaks the return only before the trailing EOI literal. The same reflow happens in the other files, such as collapsing short lambdas and single-line ifs, so this is a formatter-wide pass and not a hand edit.

Nothing semantic may move. The entry values, the byte order of the concatenation and the length computation stay as they are. No new test is needed. The existing tests that use files() should pass unchanged, and the real check is that running the formatter again leaves the file untouched.